The simulated gateway's `device` control lines need to answer the way the documentation describes, and nothing currently checks that they do. `help` should list both `device NODE set INDEX SUB VALUE` and `device NODE get INDEX SUB`. A value that does not fit the object should be refused with the reason, and an unknown node or object should be named as such. Strings should read as text and signed numbers should keep their sign. A final input line without a line end should still run, including `quit`. Scripts and people both rely on these answers.

The existing road test for the device already drives `device 7 get 0x2000 0` through `gw.control` and reads the answer. So the basic get path into the simulated CANopen device from `io-device.eds@7` works. What is not pinned down is the rest of the documented surface: the help text, refusals, the missing-node and missing-object cases, how non-unsigned values are shown, and what happens when input ends mid-line. I probably need to adjust the simulator's command handling in other files so these answers match. I still have to look at which of them already behave.

I want one test that reads like the documentation, not several loosely related ones. It uses a table of input lines and the expected start of each answer, matched with `startsWith`. That way the reason text after a fixed prefix can grow without breaking the test, while the part callers parse stays fixed. The cases are chosen to sit on edges:
- 65536 into the UNSIGNED16 at 2000sub0 must fail and name the range 0 ... 65535.
- -1 must fail too, not wrap around.
- A get afterwards must still show `f4 01 (500)`, so a refused set leaves the value untouched.
- -7 into 2100sub1 must come back as `f9 ff ff ff (-7)`, raw little-endian bytes plus the signed reading.
- 1008sub0 must show its bytes and the quoted text "IO Module 8".
- Node 99 must give `error: no device 99`, which is distinct from a missing object on a real node (3000sub0).
- A malformed `device 7 frob` must point the user at the usage.

The end-of-input case cannot go through `control`, because that presumably waits for a line-terminated reply. So I write directly to the process: a full get line followed by `quit` with no newline, then close the write channel. The get answer must appear. The process must then finish within the wait and exit with code 0. That only holds if the reader, on end of input, runs whatever partial line is buffered instead of dropping it. It is the part most likely to need a code change in the input loop.

The test uses a fresh TCP port from `cantest::freeTcpPort` so it does not collide with the other road tests. It also asserts `gw.ok()` first, printing the ready line and stderr, so a failed start is not misreported as wrong answers.